Update downloads (the release note and the setup) are written by path into the private temporary folder: an old file is removed, a file is written beside it and renamed into place. If that folder is swapped for a link after the update check has taken it, every one of those steps follows the link into some other folder and can overwrite a file there. The files should always land in the folder the check actually took, never in a folder a link points to. A failed or aborted transfer should still leave no file behind.

Today FileFetch::Start gets a full path. It calls QFile::remove(path) and then opens a QSaveFile on that path, and commit() renames the finished data into place. The update check builds the path from a TempDir string ending in "/". Each of these steps resolves the folder's name again, so a folder replaced by a link between steps sends the writes somewhere else. QSaveFile cannot help with this because it only takes a path.

I'll have Start take a shared HeldFolder from platform/TempDir.h plus a bare file name, and do all the work relative to that folder's descriptor. It removes the target and any ".name.part" left by a killed run. It creates the part file with CreateFile and wraps the descriptor in a QFile with AutoCloseHandle. On finish it flushes, fsyncs, closes the file, and calls folder_->Rename into the final name. I capture errno right after CreateFile so the message names the real cause. If the QFile wrapper fails to open, I close the descriptor myself. A missing folder is refused after Start returns, as other refusals are. Messages go through a Where() helper, since the QFile no longer knows its path. Release probably also has to remove the part file now, because nothing discards it on its own anymore.

Callers change too. UpdateCheckOptions carries a Temp folder instead of the TempDir string, the dialog keeps setupName_ rather than a path, and a PathOf helper builds what the user is shown. Tests need to swap the temp folder for a link after the options are built. They should check that the note and setup land in the moved folder, that a same-named file in the link's target is untouched, and that the setup is not opened through the link. Failed downloads must still leave no files.